Opening a PSD with thousands of layers costs far more memory than the pixels we decode. Each layer carries its own copy of where its planes come from. Each channel carries room for decoded rows even though most channels are never decoded. Channels and blending ranges are allocated one object at a time. Layer-heavy character files therefore bloat the process and fragment the heap before anything is drawn. I want the per-layer and per-channel footprint cut sharply. Loading, decoding and compositing must give exactly the same results as today.

Today every TPsdFileChannel holds its decoded plane inline: a QRect FPlaneRect, a raw FPlaneData pointer and a TPsdBuffer FPlane. These fields exist whether or not the channel is ever decoded. Every TPsdFileLayer holds a TPsdChannelSource FSource by value, which is the file bytes, size, depth and canvas size. That copy is identical for every layer of the same picture. TPsdFileChannels::Add and TPsdFileBlends::Add allocate one object per call. Multiply all of this by four or five channels per layer and thousands of layers, and most of the cost is empty plane slots, repeated source copies and tiny heap blocks.

The plane should exist only once it is decoded. I move QRect, Data and the buffer into a separate TPsdChannelPlane held by a std::unique_ptr on the channel. An undecoded channel then pays for one null pointer. PlaneRect answers an empty QRect when there is no plane, which matches what the old default FPlaneRect gave. Plane checks both the pointer and its Data before copying. ScanLine dereferences FPlane directly. That is acceptable only because callers already read scan lines after a decode, but I still need to check that no caller reaches it on an undecoded or off-picture channel. I also move FImageAdr to the front and give the two enums a quint8 underlying type, so the remaining fields pack tightly.

For the source, the layer keeps a pointer rather than a copy. Refcounting or a shared_ptr would also work, but it costs more per layer. The owning picture already outlives its layers, so a plain pointer to one shared source is enough. So that decoding code never has to test for null, the default is a file-local static empty TPsdChannelSource. SetSource maps a null argument back to it. A layer no picture holds then decodes from zero bytes and fails cleanly instead of crashing. LoadImage, DecodeFrom and the parallel job in LoadImages just change to dereference FSource.

Channels and blends become one block per record, built once when the record is read, so their addresses stay fixed. That means removing the one-at-a-time Add overloads from this file. The record reader probably builds them through Add and will need to construct the block instead. The container should still read like the object list, with Items and indexing answering pointers, so existing callers such as IndexOfColorType keep working.

Other places must follow. The channel decoder has to create FPlane when it decodes and fill Rect, Data and Buffer through it, including the case where Data points straight into the kept file for uncompressed 8-bit channels. Unloading should probably reset the pointer so the memory is actually freed. TPSDImage needs to call SetSource with its shared source for every layer it owns. The compositor's per-layer bookkeeping gets the same treatment: it keeps readers in a side table indexed by a slot rather than inline in each TDrawnLayer, and the channels' header drops the persistence include it no longer needs.

Tests should pin down several things. A freshly read channel reports an empty PlaneRect and an empty Plane, and decoding fills both exactly as before. Unloading and decoding again works. A layer without an owner fails LoadImage rather than crashing. Parallel LoadImages over many layers matches sequential decoding. A composite of a multi-layer file is byte-identical to the result before the change. Channel indexing through the new container matches the old list.